Today a tile noise model fixes its per-tile thresholds once, when it is measured, from a multiple and a floor. For lossy colour frames with too few colour sites, the right multiple is only known after the noise's heavy tail has been measured. The Gaussian bar then lets hundreds of noise pixels through as spots. Callers need to remake an existing model's thresholds at a new multiple, computed exactly as they are at construction.

Right now `TileNoise::measure` builds `noise_` and `threshold_` together in one loop over the evened tile noise. Each threshold is the largest of multiple times sigma, the floor, and `kSmallestThreshold`. Nothing can redo that later. The channel-alone fallback in detection needs to lengthen each channel's bar once the tails are known. I could recompute thresholds outside the class, but that would copy the max-of-three rule and could drift from it. So I'll split the loop. The evened noise gets copied straight into `noise_`. A new public `setThresholds(multiple, floor)` loops over `noise_.rows` and `noise_.cols` and rewrites `threshold_` in place. `measure` then calls it right after `threshold_.create`, so construction keeps the same rule.

`threshold_` has to be allocated before `setThresholds` runs. Later calls reuse that allocation, which matches because the size follows `noise_`. The header needs the declaration. The test should apply the new thresholds to an existing model. With multiple 7.5 and per-tile sigmas 1,1,1,4, the thresholds should be 7.5 and 30. With sigma 0.5 and floor 6, the floor should still hold at 6.